Each GUI integration test file declares its own private helpers for driving windows, such as a local click that finds a named button and presses it, and in some files a local whenShown for reacting to a dialog when it appears. The same few lines live in many files and can drift apart. I want one set of window-driving helpers in the shared test support, used the same way everywhere. Then a change to how a named control is found or pressed is made once, and the tests read alike across files. Test behaviour must stay exactly as it is now.

The catalogue test file has an anonymous-namespace helper, click(QWidget*, const QString&), that looks up a QAbstractButton by object name with Child<> and calls click() on it. Other GUI tests (password change, user levels, user manager, login) carry the same lowercase click, and some also carry whenShown, which schedules a callback for a window class that is about to appear. Each of these is a near copy. It is small, but it is duplicated, and when one copy changes the others can quietly behave differently.

I am moving these into a shared support header, probably tests/support/WindowDriving.h. It sits beside Catalogue.h and exposes Click, and likely WhenShown, in zo::test. The capitalised names match the support helpers the file already uses unqualified, Child and Count, and the fully qualified ones, VisibleWindows and CloseWindow. That makes the shared helpers look like the rest of the support layer rather than like file-local conveniences. In this file I include the new header, delete the local click, and rename every call to Click. The rename is mechanical: master categories, subcategories, brands, vehicle makers and models, suppliers, products and stock. Calls that target a navigator button through Child<QWidget>(w, "dbnCat") or "DBNavigator1" keep that form, because Click takes any parent widget.

I am leaving the local type helper in place. Its comment says it types as a user does, so that the edit reports a user change. That behaviour matters to these forms, and I have not checked that every other file's type works the same way. Folding it in without that check could change which signals fire. choose and hasMessage stay local for the same reason. Only the button press is unambiguously identical across files. type could move later, once I have compared the copies.

There are edge cases to check. Click must still go through QAbstractButton::click() and not a simulated mouse event. A mouse event would need the widget to be visible and enabled, and it could behave differently on buttons that sit on another tab page, such as the subcategory and brand buttons, where the test switches tabs with setCurrentIndex first. Click should also stay synchronous, so that the message and count checks straight after it still see the result. A second risk is a clash: if the new header's Click is visible while a file still defines its own Click in an anonymous namespace, lookup in that file becomes ambiguous. So each file that used the local copy has to drop it when it moves, and the others that changed alongside this one move to Click too.

Those other files change in more ways at the same time. WhenShown and AddUser are renamed, and db() now appears to return a reference, so those files call it with a dot instead of an arrow. None of that reaches this file, which goes through Shared() and Count. I only need to make sure Shared() still fits whatever db() became. That needs a look, but nothing here calls db() directly.

No new test is needed. The existing assertions in this file pin the behaviour: the duplicate-name refusal messages, the row counts after the adds, the supplier close-then-stay-open flow, and the stock add and remove messages. If all of them pass unchanged after the switch to the shared Click, the move is faithful. It is also worth confirming the build, because an unresolved or ambiguous Click would fail there first.